The room editor connects each of its ten position mark buttons through anonymous lambdas, so there is no real per-button slot that can be listed, found or reached by name. Meanwhile the index-taking handlers for the marks sit among the public slots, although no signal can drive them directly. Each mark button should get its own named slot for switching and for the pointer entering or leaving. The index-based handlers should become internal, and behaviour should stay as it is.

Right now `connectForm` loops over the `kMarkCount` mark buttons and connects `toggled` and `mouseEntered` to lambdas that capture the index and call `markToggled(mark, on)` or `markEntered(mark, in)`. Those two functions are declared as public slots, but a `(bool)` signal can never reach an `(int, bool)` slot on its own, so that declaration is misleading. The lambdas also leave the class with no slot for any particular button. I want real slots, `mark1Toggled`/`mark1Entered` through `mark10Toggled`/`mark10Entered`, each an inline forwarder that calls the private index handler with 0–9. Button numbers run from 1 and indices from 0, so I have to keep that off-by-one straight.

A signal mapper would bring the index back in a roundabout way. Ten hand-written connect lines would repeat the same code. Instead I keep the loop and index a static table of member-function pointer pairs, sized `kMarkCount` in the header. The table's initialiser lists ten entries, and that count has to match `kMarkCount`. Too many entries fails to compile. Too few would leave null pointers that `connect` would not catch, so I should keep the two in step.

The mark button itself now builds on the on/off picture button base, which owns the pressed look and a click delay. Because of that, the frame test can no longer use `setDown`. It needs to call `clickDelayDone` and press and release a real mouse button. The tests should also pin down that toggling or hovering button i reaches mark i.